Several table-driven tests in the clock tests, and in other test files, declare a one-off anonymous struct just to hold each row of cases. Each loop then reads fields through a `c.` prefix. This adds boilerplate, and the same pattern is written a little differently from file to file. I'd like these case tables written in a more compact, uniform way, with each loop reading its fields directly by name. This should be a readability cleanup only. Every case value, every assertion and every diagnostic message must stay exactly as it is.

In the clock test file, two tests build their cases from a locally declared anonymous struct. IterationTestAfterTheMinimumDepthOnly uses depth, elapsed and may. PonderHitAllocatesAfreshAndStopsPastOneAndAHalfBudgets uses mode, searched and stops. Each loop walks the array as `c`, and every use reads `c.depth`, `c.elapsed` and so on. The struct exists only to name three fields, and the `c.` prefix is noise in each assertion and each streamed message. Other test files repeat the same pattern, so it is worth handling them all in the same way.

I will turn each table into an array of std::tuple with the matching element types: int, int64_t and bool for both clock tables. The loops then use structured bindings, `for (const auto& [depth, elapsed, may] : cases)`, so the bodies read plain names. I could keep the structs and bind them with structured bindings too. But the struct declaration would still be there, and what really documents each column is the binding list right beside the loop. A shared named struct in a header would be worse still, since each table has its own shape. Where a column's meaning is not obvious from the binding names, a short comment above the table can describe it, as some of the other files do.

The edge cases are about types and names. The element types must match the old fields exactly, so the brace initializers still convert the same way. In particular the int64_t elapsed and searched values must still add to or subtract from stub_now and clock_start without narrowing. The binding names must not shadow anything the loop body uses. In the clock tests, `mode`, `searched` and `stops` appear to be free. Where a binding would clash with a name already in scope, I rename that one instead. For example, an outer array called `tries` becomes `try_cases` when `tries` is also a column, and an inner loop variable `fen` becomes `f` when `fen` is bound from the tuple. The test file needs an explicit `#include <tuple>` rather than relying on gtest to pull it in.

The loop bodies otherwise stay as they are. The same stub_now and clock_start arithmetic remains, along with the same EXPECT_EQ checks, such as move_allocation being 7500 under TC_GAME and 1 otherwise, and the same streamed values after `<<`. The other test files get the same treatment with their own column types. Where a column used a sentinel, as shallow_quiet did in the late-move-reduction test, I can simplify it to a bool as long as the expected values it produces are unchanged.

No new test is needed. The existing tests are the check: they must compile, and they must pass with the same cases and the same expectations as before. Any difference in outcome would point to a wrong tuple element type or a swapped column.